The logging tests each build `std::regex` objects directly to check output lines: file, stdout, syslog and rule-file output. The same matching logic is repeated across several test files. All of these checks should go through one shared test helper instead. The expectations must stay exactly as strict as now: full-line matches stay full-line, and searches stay searches.

Right now this file includes `<regex>` and checks the second and third appended log lines with `std::regex_match` against patterns holding the elapsed number, tab-separated level, channel, source location and message. The sibling test files do the same, and sometimes use `std::regex_search`. I want one small header offering `FullMatch` and `Search` over a string and a pattern string. Then the tests stop depending on `<regex>` directly, and the matching engine can be changed in one place if it ever has to be. The alternative is a shared wrapper that still returns a `std::regex`, as `Datagram` does today. That keeps the engine choice spread across every call site, so `Datagram` should return a plain pattern string instead.

The helper must keep the semantics these patterns rely on. `FullMatch` has to reject trailing text, so a missing `\r\n` still fails. `Search` has to honour `(^|\n)` at the start of the input. Character classes like `[^\r]`, `[0-9]+`, escaped parentheses and brackets, and a literal tab must all behave as they do under ECMAScript rules. In this file `FullMatch` is called unqualified, so I still need to check that the name resolves here, for example through a using-declaration. A quick test of the helper itself should cover a prefix-only match failing `FullMatch` and a mid-string hit succeeding with `Search`.